The gamification module, which should only hold XP, level and medal logic, also draws the XP bar with terminal colours. That forces it to depend on the style library. Bar rendering belongs with the other screen helpers. Every screen should keep showing exactly the same bar.

Right now `gamification::renderXPBar` builds the bar. It writes the icon and "Lv.N", then a row of rainbow "█" cells with faint "░" for the rest, then " xp/nextXP". That is the only reason gamification includes the style header. The app header, the celebration screen and the stats screen all call it directly. `GetXPBar` wraps it with a user lookup, and I should check whether anything still calls that wrapper before I drop it. I'll move the function, unchanged, into the tui helpers next to `borderedBox`. The three screens then call the local helper, and gamification loses its style include. I'm not adding a style parameter to gamification, because that would still tie the logic layer to rendering. The helpers header will need gamification's header for `GradeInfo`. It also still calls `gradeXP`.

The behaviour to keep:
- a width of 0 or less means 30;
- the cell count is width minus 12, but never below 10;
- progress is clamped to the range 0 to 1;
- hues are wrapped so a negative offset still gives a valid hue.

A test should pin the cell counts for widths 0, 15, 22 and 42. It should also check that at 0.4 progress, 12 of 30 cells are filled. Finally it should check the exact hue of some filled cells and that the empty cells are faint.